The detail pane's header shows an app's status, port warning and id, but nothing about whether the app is ready yet, for example whether a given line has appeared in its output. Users need to see readiness right beside the status so they know when the app can actually be used.

Today the header only places the port warning into the status row, and it does so with a hard-coded index of 1. That assumes the badge is always the first widget in the row. I need a second slot for a readiness caption that the detail view creates and that follows the app itself, so the header should take the widget the same way it takes the port warning. I'll compute the position from indexOf(m_badge) + 1 for both, and not keep a fixed number. Then whichever widget is inserted sits directly after the badge regardless of what else is in the row.

Order matters. Readiness is inserted after the port warning, so it ends up just after the status and pushes the warning further right. The port warning's re-setting path deletes the old widget, so I should check whether readiness needs the same handling, or whether it is only ever set once per view. The header comment needs to list readiness too. A screenshot scene of the detail pane with a readiness caption would pin down that it shows up between the status and the port warning.